The tests locate a tab's page under the main dialog by looking for a child dialog that holds a given control. Pages other than the first are now made a little after the dialog appears, not at start-up, so tests run right after launch either find no page or find one whose controls are not yet filled. Finding a page should wait until the page exists and is ready.

FindPage walks the main dialog's children once, checks for the "#32770" class and a control with the given id, and returns null if nothing matches. That used to hold because BuildTabs created every page during start-up. Now the pages are made lazily: Select creates the one it shows, a timer on the main dialog creates the rest one at a time, and storing settings creates any still waiting. A test that calls FindPage soon after launch can run before the timer has made the page. There is a second gap too. The page's controls may exist before its dialog procedure has filled them, so finding the window alone is not enough.

I'll wrap the search in the existing WaitFor helper, which polls until the predicate returns true. After that I send WM_NULL with SendMessageTimeoutW. It returns when the page's thread has handled the message, or when the timeout passes, and the handling is probably after the page's initialisation has run. A 5000 ms timeout keeps a hung process from blocking the test forever. If nothing is found, `found` stays null and SendMessageTimeoutW simply fails on it. How WaitFor itself gives up is not something I change here. Tests should pin down that a page not shown at start-up is found and reads its real values.